The window command has no way to check that a plugin can have its state restored from a host thread while its editor is open. Crashes or wrong UI after such restores go unnoticed. The command should optionally run a chosen number of restores, report each problem as a failure, confirm success, and take a screenshot afterwards.

Today runWindowCommand opens the editor. When a phrase was played, it stops the audio thread with stopThread(2000) and fails if audio.peak is not above zero. It then sets the "Dark Mode" state property through hostkit::setStateProperties, and no step restores state the way a host does. I plan to add a step between the audio check and the dark mode toggle. It runs only when options.restores is above zero, so the current runs do not change. The restore loop probably belongs in a shared helper, restoreFromAHostThread in a new HostRestores header, and not inline here, so other commands can reuse it. The helper returns a list of problem strings instead of failing itself.

Each problem goes through the existing fail() call, so the reporting matches the other checks. The success line prints only when the list is empty. The "restored" shot is taken either way, which captures the editor even when a restore went wrong. The new options.restores field has to be added to WindowCommandOptions and parsed from the command line. A test should cover zero restores meaning no step, a clean run printing the count, and a plugin whose restore reports problems.